The editor keeps animating at full pace when the host hides or covers its window. JUCE still says the editor is showing in that case, so it keeps using CPU for nothing. Every paint also redraws the static panel, its lettering and the backdrop, even though they only change on a resize. The editor should go idle when the window system says it isn't viewable, and it should stop redrawing the unchanging background.

Right now updateTimerRate picks its interval from isShowing(), and animationTick bails out on ! isShowing(). isShowing only reflects JUCE's own component hierarchy. A host that minimises or hides its plugin window behind its own windows can leave that true, so the tick keeps running. I'll add an isOnScreen check that needs isShowing and also asks a WindowVisibility helper whether the window is viewable, passing the clock's current time so it can probably cache the answer and not query the window system on every tick. When visibilityChanged or parentHierarchyChanged fires, the cached answer must be forgotten. In animationTick I'll stop calling isShowing again and instead test whether the timer interval just chosen is TickPace::hiddenInterval. That way the early return agrees with whatever updateTimerRate decided, and the window isn't queried a second time. The benchmark now leaves the editor visible so each tick actually does its work.

For paint, EditorBase::paint draws the panel, lettering and backdrop. I'll render that through a LayerCache that keeps an image keyed on the bounds and the display scale. layoutContent calls forget(), since a relayout can move things without the size changing. Tests should pin down that a hidden window idles the timer, that the cache is reused between paints, and that a resize or a scale change repaints it.